Two tar reader tests, the one about a tar stored inside a member and the one about a tar stored inside a damaged member, each carry the same loop. It reads every listed member, checks that any failure is a corruption, and records each path with its bytes or a placeholder. The walker has the same kind of repetition in how it handles a failed read past an end marker. The duplicates should become one shared piece so the two tests, and the two walker paths, cannot drift apart. Behaviour should stay the same.

In the test file, `ATarStoredInTheTarStaysInsideItsMember` and `ATarStoredInADamagedMemberIsNotTheArchives` each open the reader, either streamed through `CountedStream` or from `OpenTar`, and then run the same loop. For each entry from `List`, it calls `ReadMember`, expects `Is(o.err, ErrCorrupt)` whenever there is an error, and appends the entry's `Path` with either the data or the `failed` marker. The first test spells out the pair vector type in full, both in its `Case` struct and in the loop. The second declares a local `using Listed` for the same type. The loop logic is identical in both.

The walker has a matching duplication. `chainEnded` and the branch in `onDamage` that finds an end marker at `next` both call `hr_.PastEnd(ctx)`. On failure, both return the context's error if it was cancelled, and otherwise store the failure in `ending_` as damage. Only what follows differs: `chainEnded` returns false, while `onDamage` simply leaves `past` unset.

I want one rule for "a read past the end marker failed". So I give `Walk` a small `pastEnd` method. It hands back the offset when the read works. It returns an error only when `ctx.Err()` says the walk was cancelled. Otherwise it records `ending_` and returns an empty optional, so callers treat that case as "nothing follows". With this, `chainEnded` turns an empty result into false, as it does today. `onDamage` assigns the result to `past`. When the read fails, that assignment is an empty optional, which should be the same as leaving `past` unset, assuming it starts empty. I still need to check how `past` is declared there. I considered having `pastEnd` return a bool and keep the offset in a member, but returning the optional keeps both callers' data flow local.

In the tests, I move `Listed` to file scope next to a helper that takes the reader and the `failed` string and returns the listed pairs. The `ErrCorrupt` expectation stays inside the helper, so every failed member is still checked. The first test's `Case` then uses `Listed`, and the second test drops its local alias. Each test body shrinks to a single `EXPECT_EQ` against `c.listed`. The `failed` string stays a parameter because each test defines its own local value. The damage checks that follow, `DamageOf` with its named fragments, remain as they are.

One edge case is the helper being a plain function with `EXPECT_TRUE` inside. A failure still reports inside whatever test calls it, and the streaming versus in-memory split stays in the caller, so the helper doesn't need to know which reader it has. The other edge case is the placement of the helper right after the closing brace of `DamageIsReportedBesideTheMembersAroundIt`, so that both later tests can see it.

No new test is needed, since behaviour is meant to stay put. The existing cases already pin down the important outputs: the per-member listings including `failed` entries, whether damage is `ErrCorrupt`, and the names the damage message mentions. Those cover both the walker's "sound headers past the end marker" path and the failing-read path in both reader modes. If they pass unchanged, the refactor holds.